The wait currently identifies connection sockets by numeric tokens: each connection id is doubled, plus one bit for its side, and high flag bits mark listener and loop registrations. Every serving step filters the whole ready list by those flags, and the relay also sorts and groups it. This is fragile, and the work is repeated per step. The wait should hand each report straight to the connection side it belongs to. Steps should still serve connections in acceptance order, and any readiness a step leaves unserved should be reported again later.

Today a connection is registered under side_token(id, side), which is id*2 plus the side. The ready vector mixes these tokens with listener and loop tokens, which carry bit 63 or bit 61. OutboundConnections::serve skips the flagged tokens and the s1 ones, then looks the connection up. PairRelay::serve copies the unflagged tokens into ready_sockets_, sorts them so connections come in acceptance order with s1 before s2, and groups them into a PairReadiness. So ids share a numeric space with flag bits, and every consumer repeats the decoding. The poller already offers a ReadyHandler interface, so I give each Connection two handlers, one per side. A handler passes its report to ConnectionTable::mark_ready, which stores it in s1_ready or s2_ready and queues the id once. I prefer this to sharpening the token scheme because it removes the decoding altogether.

The handler holds a reference to its Connection, so a Connection must never move or be copied. I delete the copy operations and construct it in the table with its id, which relies on the table's map keeping nodes in place; that still needs a check. The id queue is kept in acceptance order by sorting, and only when it is out of order. A queued id may belong to a connection that has since closed, so find returning nullptr must be skipped. It may also have been served by an earlier step, so take_ready returns true only once per mark. After the relay step, clear_ready drops whatever no step took, and the wait is expected to report it again.

Elsewhere, watch_pair loses its const because it registers the sides' handlers. OutboundConnections registers s2_side instead of a token. The listener and loop registrations also need handlers of their own, and the token flags can go. Tests should pin down acceptance order, that closed connections are not served, that each connection is served once per wait, and that unserved readiness is reported again.